The CLI computes the data page's plotted values and extremes on its own: how to read raw words, scale decimals, min and max, and the graph fill with bounds widened by one scale unit. The app's page logic holds the same rules, and the two copies can drift apart. `info` and `plot` should use the page's own figures, so the CLI reports and draws exactly what the app shows.

Today this header declares dataPageValue, which reads a raw word as unsigned for unsigned types and signed otherwise, then multiplies by the scale. It also declares scaleDecimals, which counts the digits after the "." once trailing zeros are dropped, and itemFigures, which returns ItemFigures with scale, decimals, minimum and maximum. The plot command builds its own loadDataGraph and loadIoGraph from these, widening each data trace's bounds by f.scale and using 0 and 128 for the I/O bands. All of this duplicates what the page does, so a fix on one side would not reach the other. I want to move the computation into a shared recording/PageFigures.h. Then IoGraphData can take its bounds from kIoLowerBound and kIoUpperBound, and the plot command can call a shared loadDataGraph with dataPageFigures(*page).

That leaves the CLI header with only what info prints. I'll rename the struct to ItemSummary and drop scale, since the graph no longer needs it here. minimum and maximum become a ValueRange extremes with lower and upper fields, and itemSummaries takes the place of itemFigures. Info's JSON and text output switch to extremes.lower and extremes.upper with unchanged formatting. The CLI tests for scaleDecimals, the unsigned-word reading and the loaded-page figures go away here. Equivalent cases should probably live with the shared figures instead: "0.010" giving 2 decimals, UDWORD -1 reading as 4294967295, a disabled item's scale staying 1.0, and extremes of 1.0 and 7.0 for raws 40, 10 and 70 at scale 0.1.